When --watch re-runs a scene, each later run needs to show its images in the window that is already open. The toolkit cannot close a window and open another. Today a later run has no working path to resize that window, retitle it, or redraw into it with a fresh projection. The window should follow each new run's image.

The window code keeps only a pointer to the display whose window is open, and callbacks reach the hooks and the shown device through it. The toolkit cannot close the window and open a new one. So for --watch I am moving to one process-wide window record. It holds the display, the X connection and window id, the size, and the last image of a closed screen device. A later run then reuses that window instead of trying to open another. Reusing it means resizing it to the new image and changing its title. It also means resetting the projection before setting a new ortho, because otherwise glOrtho multiplies onto the old matrix. That is why the loaded-function table needs glutReshapeWindow, glutSetWindowTitle and glLoadIdentity alongside glOrtho and glMatrixMode.

Between runs the window must keep showing the last image until the next device draws its own. An edge case is a device closed with an empty buffer, which should not replace the kept image. Tests should check three things. A second run reuses the window. It reshapes the window to the new size. The old image stays visible until the new frame arrives.